After a download from the panel replaces the touch-panel document, the resource list can show a new object under the wrong group. A new object may sit at the address of a gone object whose entry was never dropped by a refresh. Each object should appear once, in its own group.

TResourceListSync::Sync looks an object up with mList->FindItem(Object), and that lookup goes by object address. If an entry comes back, Sync reuses it: it takes the entry off mStale and only updates its caption and icon. The old entry's group is never checked. The download path now fills a scratch document and then has this document take the loaded content. That frees objects and makes new ones, so a new object can get the memory of a gone object from another group before a refresh has dropped that object's entry. The new object then takes over the wrong-group entry.

My fix: when the entry found has a GetGroupID other than the requested Group, I treat it as stale. I take it off mStale, call BeginListUpdate, delete it and set entry to null. The normal path then makes a fresh entry, and Added reports true. Trying to move the entry into the right group would keep old state from an unrelated object, so deleting it is simpler. The GetGroupID call probably needs the ZDMWidgets include.

A test should sync the settings object as a page and check four things: the entry is reported as added, it sits in the pages group, it is not in Stale, and the total entry count stays the same.